The roster window's filter box only matches foal names by substring, so the player cannot narrow the table by values such as grades or growth. It should accept the same condition-and-name-word text that the save-data value filter understands. Names should still match case-blind in any script, including full-width letters.

Today ValueFilter::matches checks every condition against the entry and also every name word against entry.name. The name check uses a search with lowerAscii, so it folds case only for ASCII. The window wants to reuse the parsed conditions, but QString::contains with Qt::CaseInsensitive handles case across scripts, and the comparison in matches would be too narrow for the window. Rather than teach the savedata layer Unicode case folding, I am splitting matches. A new valuesMatch checks the conditions alone. A nameWords accessor exposes the words so the proxy can match them its own way. matches stays as before, so its behaviour for other callers does not change.

The proxy then parses the text into a ValueFilter and keeps the name words as a QStringList. When parsing fails, it falls back to an empty filter, and it reports the error. The model needs entryAt so the proxy can read the entry. A test should confirm that matches equals valuesMatch combined with the old name check. It should also cover a filter with conditions only and one with no conditions.